The selection's begin and end times currently live in a shared editor-state struct, next to unrelated flags such as Paused, PlayingSelection, Dragging and PlayRatio. Any code that changes the selection also has to remember to tell the timeline model to refresh its labels. The model's close reset even writes back into that struct. This makes it easy to change the selection and forget to update the labels. It also couples the timeline to playback state it has no business with. The selection should own its times, and the timeline labels should follow every change to it without anyone having to push updates by hand.

Today TimelineModel::publishBegin and publishEnd each take the whole EditorState and read SelBeginMs and SelEndMs from it. SelectionHandles::release writes one of those fields and then calls the matching publish function. resetForClose takes the state by reference and zeroes both selection fields. pointerLeft takes a float ratio, which means PlayRatio has to be kept alongside the selection. So the timeline model depends on a struct that mostly holds playback and drag flags. Every writer of the selection also carries the duty of notifying the model.

I'm pulling the selection out into a Selection object with setBegin, setEnd and a combined set, plus beginChanged and endChanged signals. TimelineModel gets a follow(selection) method that connects those signals to publishBegin and publishEnd. The publish functions now take plain begin and end milliseconds. I considered keeping the publish calls explicit and only narrowing their arguments, but then each caller would still have to remember to call them, and that is the fragile part. The connections capture the selection by reference, so the selection has to outlive the model's use of it. In the playback test rig, selection is declared before model, so the ordering works there. The production owner still needs a look. resetForClose no longer touches selection times. Whoever closes a song probably has to clear the Selection itself, and I still need to check that this happens.

The label rules themselves do not change. publishBegin leaves the length labels alone when end minus begin is not positive. publishEnd clamps the length at zero. The view labels copy the selection labels only when not zoomed. pointerLeft now takes a position in milliseconds. When not zoomed and the length is zero or less it returns 0, where before it computed from the ratio. SelectionHandles keeps its own dragging flag and, on release, calls setBegin or setEnd instead of publishing.

The tests need reshaping around the new flow. The publishing test sets the unchanged bound before calling follow, so that only the final change fires a publish. It then sets the changed bound, which keeps the original single-publish behaviour under test. publishingOrder calls follow with a begin already set, then records the label signal order for a setEnd and, after clearing the spy, for a setBegin. Both expected orders stay the same. startAndClose drops the assertions on state fields, including the one that PlayRatio survives a close, since the model no longer sees that state. It checks the geometry and visibility reset through resetForClose() with no arguments.

What the tests should pin down is that setting either bound through Selection produces exactly the same label text and emission order as the direct publish calls did. They should also confirm that a zero-length or inverted selection still leaves the length labels in their defined state.